The modern lineage reports (including the modified register) can print raw phrasebook keys in square brackets, such as "[something.key]", wherever a needed phrase is missing from the phrasebook. These should never reach a reader. Every word on a generated page should come from a real phrase. The tests should fail if any bracketed key leaks into report output, so that gaps in the phrasebook are caught.

The lookup probably falls back to printing the key wrapped in brackets when the phrasebook has no entry for it. That keeps the page readable but silently hides a missing phrase. The tests in ModernLineageTest check specific sentences like "Albert Augustus Charles, Prince" and "He had the following children:". They do not look for a missing phrase anywhere else on the page, so a leaked key in some other sentence would pass unnoticed. I'll add a regex assertion that P0001.htm contains no "[lowercase-namespace.Key]" pattern. The pattern is a lowercase prefix, a dot, then letters, dots or hyphens, so ordinary bracketed text in names or notes is unlikely to match. I'll print the page on failure to show the offending key.

I'll put the check in the loop over report types in NamesAreEscapedOnceAndReadWellWithoutASurname, where SCOPED_TRACE names the failing type. I'll also put it in the register test. If the check fails, the fix belongs in the phrasebook data or in the keys the generators request. Loosening the test is the wrong response.